Instances can contain nodes that no terminal can reach: isolated nodes, or whole components without a terminal. They cannot be part of any Steiner tree, but the solver still carries them into its working graph, so padding an instance with them costs time and memory for nothing. The run should set such nodes aside before the real work starts and say how many it dropped. It should still report the node and edge counts of the file as read, reach the same optimum, and write a solution in the file's own node numbering.

In `run`, `applyPresets` runs and then `reduce` works on the full instance, followed by building the working graph. I don't know of any step that removes nodes unreachable from the terminals. So an instance with a large terminal-free component or many isolated nodes probably pushes all of them through reduction and the working graph. I'll add `dropNodesAwayFromTerminals` on the instance and call it after `applyPresets` and before `reduce`. It returns a count, and when the count is positive the run prints "dropped N nodes that no terminal can reach". The call goes after the presets because the presets describe the graph as read. I'm not putting it inside `reduce`, because that would tie it to the reduction machinery, and the drop is a plain reachability cut that should always happen.

The risky parts are the numbering and the reported counts. The printed "nodes" and "edges" must stay the file's totals, so the counts have to be taken before the drop. The tree written to `--output` has to use the original node ids, so the drop has to keep or compose the mapping back from whatever renumbering it does. I still need to check how the instance maps working nodes back when the solution is written.

The test takes b01 and raises the header to 1050 nodes and 68 edges. It appends a path of five unit edges from 51 to 56 inside the graph section, so 994 nodes stay isolated and a six-node component has no terminal. The test expects the counts 1050 and 68, the dropped-1000 message, LB and UB both at 82, and the external checker to accept the written tree with --opt 82.